The small consumer program that exercises the installed library only checks the damping calculation. The fitting part of the public API goes unexercised from outside the build tree. Extend the program so it also runs the fit for the reference ship at a GM of 1 m and prints the estimated natural period. A broken install of the fit header or symbols then shows up immediately.

Right now the program fills in the reference ship's particulars, calls rolldamp::rollDamping and prints B44HAT. So an installed package only proves that damping.h and its symbols are reachable. If the fit header were left out of the install, or its implementation weren't linked into the exported library, this consumer would still build and pass. The gap would only surface for real users.

The cheapest fix is to reuse the same ship. I include rolldamp/fit.h, build a FitInput, set particulars to the ship and metacentricHeight to 1.0, call fitRollDamping, and print naturalPeriod on its own "Tn" line after the existing "B44HAT" line. I'm not building a second ship, because that would duplicate setup without adding coverage. Anything checking the output probably matches on these labels, so the new line keeps the same label-value format. Whatever test runs this consumer should assert that a Tn line appears with a finite, positive value. I should also check that the install rules export fit.h.